The fit code and its tests do not follow one consistent layout. Many statements run past the line-length limit the rest of the project keeps to. Some switch cases put the label and the statement on one line. Trailing comments in the result struct do not line up. This makes the files harder to read and review, and any later edit picks up unrelated layout noise. I want the fit behaviour tests, the accuracy tests, the fit header and the parameter source brought into the project's formatting style, with no change in behaviour.

The fit behaviour tests have long one-line statements in several places. One is a loop in the no-mode test that compares each parameter to the plain fit with a relative tolerance of 1e-7. Others are the single-start FitPeaks call, the lambda for the OneModeSolver whose velocity ignores density, and the "duplicate" entry in the bad-request table. The expected key list in the report-order test, and the EXPECT_NEAR that checks a residual's "normalized" field against (model − measured)/uncertainty, are also long. The same pattern appears in the accuracy tests, in the FitPeaks declaration in the header, and in the PhysicalRangeViolation and PhysicalMargin checks. ParameterValue and SetParameterValue put each case on a single line.

Nothing here is a bug. These lines break the line width the rest of the code uses. The layout mismatch is the whole problem. Fixing it now keeps later functional changes from carrying reformatting along with them.

I'd rather run the formatter over the affected files than rewrap by hand, because hand edits drift from what the tool would produce and the next run would churn them again. The result is mechanical. Long calls break after the assignment or after an argument. Brace-initialised FitRequest values go one element per line once they no longer fit. Switch bodies move under their case labels. The pValue comment is realigned with the residuals comment below it. I will not take the chance to rename things or restructure tests. For example, I will not pull the OneModeSolver lambda out into a named function. That would mix a semantic edit into a pure layout change.

Some details need checking. String literals must not be split. The bad-request table matches on message text such as "peak 4 (40 deg, S1): the same angle and mode", so that text has to stay whole. It should only move to its own continuation line. Wrapping a for loop's body onto the next line without braces keeps its meaning, since there is still a single statement. The switch statements in ParameterValue and SetParameterValue keep all six cases, with no default. The fallthrough return of 0 after the switch stays where it is. The header comment about pValue, P(chi2' >= chi2 | dof), only changes its alignment.

Four files are involved: the behaviour tests, the accuracy tests, the fit header and the parameter source. Other files in the fit area may have the same problem, and it is worth a look whether a whole-directory pass is cleaner. That way the next formatter run finds nothing left to change.

No new test is needed, since nothing should behave differently. The check is that the existing behaviour and accuracy tests build and pass unchanged. That includes the JSON key order, the message substrings, the thread-count bit-equality test and the even-dof p-value check. It is also worth confirming that a second formatter run over these files leaves them as they are, so the layout is stable.